The outbox holds some corrections back until enough of the host's time has passed. Today that time is measured only in hand-overs, each one a processed block or a flush. Once processing stops, or the plug-in is deactivated, no blocks come, the count stops moving, and a held correction may never go out. A wait should mean real time in the host's sense: audio time while processing and wall-clock time while stopped. It must move forward across every start and stop, never read a clock on the audio thread, and still get waiting items to the host while it is idle.

Right now the HandOver constructor opens the outbox with only the output list. It then copies outbox.handOvers() into self.handOvers, so the main thread can stamp when the host last read a parameter (readAt) in the same units. That count is the outbox's only clock. It advances when a block or a flush hands over. In deactivate, if anything is pending, I ask for one flush and stop there. A correction whose wait is longer than the hand-overs still to come is stranded until processing resumes.

I'll replace the count with microseconds. The audio thread must not touch a clock, so audioTime derives time from framesSinceStart and the sample rate, added to the audioStart recorded when processing began. The sample rate falls back to 44100 if it is zero. process computes that value, publishes it, and passes it into HandOver, which hands it to outbox.open. It adds the block's frames only at the end, so the next block starts from the right place. Off the audio thread and while stopped, hostTime reads wallClock on the main thread. wallClock is a function pointer defaulting to steadyMicroseconds, so tests can drive it. The counter processingRuns is odd while processing. hostTime compares it with wallRuns so that the wall origin is re-anchored once per stopped stretch, starting from the newest hostNow. processingStarted takes audioStart from hostNow. processingStopped publishes the final audio time. Both bump processingRuns with release ordering.

The subtle part is monotonicity. A host may keep an output list across a start or stop, so neither clock may run behind the other. publishTime only ever raises hostNow, through a compare-exchange loop. Each side picks up from whatever the other last made known. While processing, or when called on the audio thread, hostTime just returns hostNow and reads no clock. The subtraction from wallOrigin is guarded in case the clock reads lower than its origin. I could have counted hand-overs from a host timer instead, but then the wait would depend on the timer period and the host's flush behaviour rather than on time.

Deactivation can no longer just request a flush. It hands over with hostTime, notes the outbox's waitsUntil in settleAt, and lets the other file decide. It asks for a flush if that time has come, or starts a settle timer if it has not. settleFlushAsked stops a host that reads many values from triggering a request each time. So HandOver clears that flag whenever it hands over into a real list. The plug-in's start/stop-processing callbacks must call processingStarted and processingStopped, and destroy must stop the timer. Any remaining users of the removed handOvers field, probably the readAt stamping, still need a look so they take hostTime instead.

Tests should set their own wallClock and check several things. Time never decreases across stop, start, and stop again. A block's time advances exactly with its frames at the sample rate. The audio path never calls wallClock. And a correction held at deactivation gets a flush request once the injected clock passes its wait: exactly one request until the next hand-over, with the timer started while the wait is still ahead.